An HtmlView consumer cannot cancel navigation from the plain hot-spot click event today; setting the handled flag in OnHotSpotClick still lets the view follow the link. The sample pages rely on stopping links this way, so a handled plain click must leave the current page unchanged.

In the single-view test, after following links and calling GoBack twice, the view is back on a.htm. OnHotSpotClick receives the url and a bool& handled, but navigation probably proceeds whatever the handler sets. Either the flag is never consulted, or it is only checked on some other path, such as the target-aware click event. The fix should make the click-handling code consult handled from the plain event and return before loading the target file when it is true. It should sit beside whatever check already exists for the richer event, not replace it, so both hooks can veto navigation.

I'll extend SingleViewFollowsLinksWhateverTheTarget rather than add a new test, because the view is already in a known state there. The test should install a handler that records the url and sets handled to true, then click "Next". It should assert that exactly one url, b.htm, is recorded, so the event fires once with the resolved link. It should also assert that CurrentFile stays a.htm.